The platform headers sit in flat `platform/ui` and `platform/foundation` directories. This makes a large, mixed set that is hard to navigate. We want them grouped into subdirectories by area, such as views, text, menus, controls, runtime and files. Every file that includes them, including benchmarks, must follow the new locations so the project still builds.

This benchmark includes `platform/foundation/Clock.h` and four headers from flat `platform/ui`: `Application.h`, `Event.h`, `TextView.h` and `Window.h`. Those headers move into grouped subdirectories. Clock goes under `foundation/runtime`, Application, Event and Window go under `ui/views`, and TextView goes under `ui/text`. Once they move, the old paths no longer resolve and the benchmark stops compiling. The fix is to rewrite each include to its new path, matching what the backends, test support and other benchmarks get.

The other options would be forwarding headers left at the old paths, or broadening include search paths. Both would hide the reorganisation and leave two ways to name the same header, so I'm updating the includes directly. `HeadlessBackend.h`, `LayoutManager.h` and `TextStorage.h` keep their paths here. Any other stray includes of the old paths across the project still need a sweep. The check is that the benchmark target compiles and links, since the code itself is unchanged.